Running the integration tests on a machine that still has an old Brisko copy in /opt/Brisko.app is harmful. The pane ends the processes of that obsolete copy and asks about it every time it is shown. So these tests end the developer's own running Brisko and raise prompts about it. On such a machine, the tests that show the real pane or start the application should not run against the real system.

The host tests load the real pane, either into this process through host.showPane in HostInThisProcess::SetUp or through a separate host process in HostProcess. AnApplicationStartedElsewhereShowsAsRunning also brings the pane into play alongside a running Brisko. Nothing in these tests changes the pane's obsolete-copy folders, so it looks at the machine's real /opt. If /opt/Brisko.app is there, each time the pane is shown it ends every Brisko of this user and asks about the old copy. I can't point the in-process or separate-process pane at a fake folder from here the way the unit-style Pane fixture can, where setObsoleteCopyFolders moves into Pane::SetUp and uses a folder under the temporary home. So the honest option is to skip when the directory exists. I check for it with QFileInfo(...).isDir(), so a stray file named like the bundle doesn't trigger a skip.

The same check goes in three places in this file. I'll wrap it in a small macro, SKIP_WITH_AN_OLD_COPY_IN_OPT, that expands to an if followed by GTEST_SKIP, with a message saying why. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function that contains it. I call it first in both SetUp overrides, before the Xvfb assertions and the xdg-open shim setup, and first in the plain TEST. A skip in SetUp keeps the test body from running. The screenshot test needs the same guard. It doesn't help to check this as a test: the guard just has to keep these tests from touching a real old install.